When a file that fails to open fully is loaded into a document as a template, the open messages still say the file will be kept. That is misleading, because saving the document never writes to that file. Each message should promise to keep a file only when the document's save would replace it.

Separately, a failure in the program's own settings, such as the zoom step, needs a way to be reported. It should appear once, separately from the per-file messages, and not be blamed on any file.

Right now `MessageOf` adds `WillBeKeptText` whenever `Keepable(f.path)` holds. `Keepable(f.path)` only requires a non-empty path that is a regular file. The record has no notion of whether the document owns its files. That is why a template load promises a keep that never happens.

I will give `OpenRecord` an ownership flag set at construction. It defaults to true so existing callers keep their behaviour. `messages()` will pass the flag down, so the keep sentence needs both ownership and `Keepable`. I am deciding this per record, not per file, because a template load probably involves a single file. `filesToKeep()` still needs a look; it probably should also return nothing when the files are not the document's own. The template-loading caller has to construct the record with the flag set to false.

For settings failures such as the zoom step, the record will store the first error reported separately. `failuresWithoutFile()` will return that error ahead of the failures of path-less files, and it will not be attached to any file's message.

Tests should check:
- A template record whose damaged file exists has no keep text in its message.
- An owned record still has the keep text.
- Only the first error reported separately is kept, and it comes first in `failuresWithoutFile()`.